The set-up utility's package code can install a package, but it cannot yet do the other things the utility is asked to do with a package. It cannot show the help text or the licence agreement stored inside it. It cannot report the file date of the editor executable. It cannot pull the bundled JPEG and PNG images out into temporary files. It cannot log where every entry would be installed under a given folder. These read-only operations are wanted alongside install so that the utility can offer every mode it advertises without unpacking the whole package first.

Right now the package code has the pieces these jobs need. pak_walk visits entries through a callback that returns whether to keep going. pak_entry_data decodes one entry into malloc'd bytes. pak_name_is_safe and has_extension vet names, pak_destinations gives the one or two install folders for a name, and each entry carries a time and a has_time flag. Install is the only mode built on top of them. So the help, agreement, date, image and list modes have nothing to call, and each caller would have to write its own walk.

I'll give each mode a small entry point built on pak_walk with a private callback, and number the modes in the header so they line up with the utility's mode values. Help and agreement differ only in the entry name, so one pak_read_file picks "zq9.txt" or "contract.txt" from the mode and returns null for any other mode. The editor date needs the same first-match search but without decoding, so I share one NamedRead context and callback, find_named, with a decode flag rather than writing two near-identical searches. It matches names with ieq, so case doesn't matter, and it stops at the first match by returning false. If the match does not decode, the bytes stay null and the length stays 0. The date mode reports false when the entry is missing or carries no time.

Image extraction skips names that fail pak_name_is_safe and anything that isn't .jpg or .png. It decodes each remaining entry and hands the bytes to temp_copy_write, counting only successful writes and always freeing the buffer; a failed decode simply isn't counted. The list mode takes a TextArg folder that may be a Text handle, a plain C string or null, and resolves it to "" when null. For each destination it builds the folder plus a separator, then the destination's own folder and the entry name. It logs that line via notify_log and counts lines, so a name with two destinations produces two lines. It writes nothing to disk.

Tests should pin down a few things. The first duplicate of a name wins. Name matching ignores case. An unknown mode reads as null with length 0. The date mode returns false for an undated entry. Unsafe or non-image names are skipped, and the image count reflects only successful writes. A two-destination entry yields two log lines and a count of two.